The events API only filters by an exact requester name, so there is no way to find records from a family of tokens such as every "ops…" token. I want a `requested_by_prefix` query parameter that matches the start of a requester's name, ignoring ASCII letter case. It must give the same answer whether records come from recent memory or the journal's database.

Today a Query carries `requested_by` for an exact match. The database path binds it as `requested_by = ?`, and `matches` compares it exactly against in-memory records. Nothing supports a partial name. I'll add `requested_by_prefix` to Query, held in lower case, and parse it with the same validation as `requested_by`: non-empty, at most kRequesterMax, no spaces or control characters. I'll pull that check into a shared reader. There is no index to help, so it gets checked alongside kind and door. In SQL I use `instr(lower(requested_by), ?) = 1` and exclude empty requesters. LIKE would give `%` and `_` special meaning, and those characters pass validation.

The case fold has to match SQLite's `lower()`, which by default folds only ASCII letters. So `requester_starts` folds only 'A'–'Z'. Otherwise a page served from memory could disagree with one read from the file. Tests should cover several things. A mixed-case prefix matches. A prefix longer than the name does not. An empty parameter is rejected. A prefix query such as "b" against a "Bob" record returns the same matches from memory and from the database.